Copying records from one file into another gets slow on wide files with many records, and the slowdown grows much faster than the amount of data. Each copied value reads its field by walking the lengths of the fields before it, and each changed cell causes the target record to be rebuilt. I want a copy to cost roughly one pass over each source record and one rebuild of each target record. Results must not change: the same cells are written, the same count of copied cells is reported, Boolean fields still hold TRUE or FALSE, and key updates still move records correctly.

Today CopyRecords reads the key with source.CellView(r, key.Source). For every matching target record, or for a newly appended one, CopyCells then walks the field pairs. For each pair it calls source.CellView(r, i), compares the value with target.CellView(t, j), and on a difference calls target.SetCell. A record finds a field's text by reading the lengths before it, so every read is linear in the field position and a full record costs quadratic time. Each SetCell probably also rebuilds the record and marks the file changed, which adds a rebuild for every changed cell.

My plan is to pull the source record's texts once into a fixed array of string views sized kMaxSlots. Slots from source.FieldCount() onward get cleared so stray slots are not copied. CopyCells will then take that array instead of the source file and row. On the target side I read the record's texts once, overwrite the views that differ, and construct a single new TDATA from them. The slot count is the larger of record.SlotCount() and target.FieldCount(), so a short record grows to cover every field. After that I call target.Changed() once, and only when something changed. Boolean fields cannot go through this path because SetCell is what stores TRUE and FALSE the way the file expects. I collect those separately and apply them afterwards with the old comparison and SetCell, so they are counted as before.

A few edges need care. A record number below 1 or above source.RecordCount() would index Records out of bounds once I read it directly, so I skip it. The new TDATA is built from views into the old record's storage, so it has to copy the text before the assignment replaces that storage. I still need to check how TDATA's constructor and assignment handle this. The source views also live in source.Records. If a caller can pass the same file as source and target, both the rebuild and AppendEmptyRecord could invalidate those views. I need to check whether that call is possible before relying on the views. Per-target work like index.Rekey stays the same.

Tests should pin down several things. The copied count must match the old behaviour, both for updates through exact-case pairs and for appends through any-case pairs. A Boolean target field must still end up holding TRUE or FALSE. A target record with fewer slots than fields must be widened correctly. An unchanged record must not mark the file changed. A key change must still rekey the record, and an out-of-range record number must be ignored.